Every tool-window panel keeps its own copy of the same geometry loading: a group name, a default rectangle, a default-visible flag, and a loadWidgetGeometry override that only forwards them. The panels should simply state their group and defaults once and let the base window restore geometry, so panels stop repeating boilerplate and cannot drift.

Right now each panel (day time, track limits, pit lights, follow, session info, stints, additional standings, and the test's Panel) calls setGroupName in its constructor. Each one also overrides loadWidgetGeometry only to pass its default rectangle and default-show flag to ToolWindow::loadGroupGeometry. The real panels' defaults are file-local constants, and saving is already handled centrally in saveWidgetGeometry. I want ToolWindow to hold the defaults itself. So setGroupName becomes setPlace(group, defaultGeometry, defaultShow), which stores m_groupName, m_defaultGeometry and m_defaultShow. loadGroupGeometry then becomes the base loadWidgetGeometry. It reads x, y, w, h and show from the group and falls back to the stored defaults when a key is missing.

The per-panel overrides and constants go away. The group strings and default rectangles shown here still need a home: the real panels must still call setPlace with their old values, probably from a registry row. If a panel never calls setPlace, it gets an empty group and whatever m_defaultGeometry and m_defaultShow start as, so those members need sensible initial values. The test Panel now uses setPlace with view_test, QRect(10, 20, 300, 200) and false. A test should check that with empty settings the panel lands at that rectangle and stays hidden, and that stored values still take precedence.